The record-decoding fast path wants its field names as a count plus a parallel array of NUL-terminated C strings. Callers already hold the names as a Python tuple of strings, so they must build and maintain a second copy that can drift from the real names. The fast path should read the names straight from that tuple. Any name it cannot compare byte for byte should send decoding down the general path, not risk a wrong match.

Today `records` takes `count` from `request.field_count` and measures every key with `std::strlen` over `request.field_keys` on each call. It then matches object keys with `builder_.key_is` against those bytes. That ties the request to a hand-built C array, which probably has to be filled and kept alive next to the Python names. It also spends a strlen per field per call. I'll switch the request to carry the field-name tuple. The count comes from `PyTuple_GET_SIZE`, and each key's pointer and length come from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` into a local `field_keys` array bounded by `max_record_fields`. The existing `count > max_record_fields` check still runs first, so that array cannot overflow.

The edge case is non-ASCII names. Only a compact ASCII string keeps its data as plain one-byte characters that line up with the key bytes `key_is` compares. Other forms are stored differently, so any name failing `PyUnicode_IS_COMPACT_ASCII` returns `Walk::general` instead of risking a false miss or match. Whatever builds the request has to change to pass the tuple and keep it alive for the call. Tests should cover plain ASCII names matching, a non-ASCII field name falling back and still giving the right result, and a tuple longer than `max_record_fields`.